When I hold the space bar to zoom while the solder-mask tool is active, the board drops out of the solder-mask view and switches back when I release the key. The solder-mask view should stay on for the whole space-bar zoom, so the mask stays visible while I navigate.

BoardRenderState sets SolderMaskTool only when ToolMode == tmLoetstopp. SelectTool builds its drawingState snapshot the same way, to decide whether the board has to be redrawn. The space-bar zoom probably switches ToolMode to a zoom mode and keeps the previous tool in the interaction state. Tools_->State holds SpaceZoom and SavedToolMode, so during the zoom the check fails and the board is drawn without the mask. I'll put the check in one place, SolderMaskView. It returns true when ToolMode is tmLoetstopp, or when SpaceZoom is active and SavedToolMode is tmLoetstopp. Both callers will use it, so the render state and the redraw decision always agree.

The test and routing entries in drawingState still compare ToolMode directly. They may have the same problem during a space zoom, which needs a look. A test should start the mask tool, hold space, and check that the mask view is still drawn. It should also check that the view ends on release when another tool is chosen.